The page commands class keeps its own name-to-action lookup table and makes it public through an accessor for a single action and another for the whole table. That duplicates what the command registry already does. Internal code looks up its own commands by string at runtime, so a typo or a renamed command fails only when it runs, with a null pointer. Commands should be found through the registry alone. The class should reach the few commands it needs directly. Tests should look commands up in the registry.

Right now every call to add() puts the new action into m_actions, a QHash keyed by object name, and also registers it with m_registry. The class then reads its own commands back by name. The activePageChanged handler fetches actOther_LockCurrentTab. AddNavigationButtons pulls back, forward, stop, refresh, home and new blank page from the hash. CreatePageControlBar fetches the reopen and close-all commands the same way, and eventFilter triggers actFile_CloseAll_UnavailablePages. Each of these is a string lookup that returns null if the name drifts. The public action() and actions() accessors expose a second registry next to the real one.

I'll have add() keep returning the QAction and store the ones I reach again in typed members: m_back, m_forward, m_stop, m_refresh, m_home, m_newBlank, m_reopen, m_lockCurrent, m_closeUnavailable, m_closeAllButtonCommand and a few others. The members start as nullptr. Each one must be assigned before anything reads it, so the create* functions have to run before the constructor's connections, or before the toolbar builders are called. I'll check that order. The several checkable commands that flip a TkrSettings boolean can share one helper built on member-function pointers, instead of each one repeating the read, write and re-check steps. Once the QHash member is gone, the header no longer needs to include QHash.

Outside callers of action() have to move to m_registry.Find(). The commands test does this for its trigger helper and for the back, forward and reopen checks. The tests should still confirm that back and forward become enabled, that trigger by name works through the registry, and that the reopen button and menu still behave the same.